PackageLoad reports "no such file" whenever it cannot stat a path that has a directory part, even when the file exists but, for example, permission is denied. It should say "no such file" only when the file is truly absent, so other failures show their real cause.

Today PackageLoad calls stat directly when Path contains a '/'. Any non-zero result becomes EPackageError with ": no such file", whatever errno says. Permission problems and other stat failures are therefore misreported as a missing file. The check also puts a POSIX header and call in package code that otherwise goes through vek_platform. I will move the test into the platform layer as a function returning true only when Path has a directory part, stat fails, and errno is ENOENT. The && short-circuit means errno is read only after a failed stat. A bare name still counts as never missing, because ModuleOpen searches for it.

PackageLoad then drops its sys/stat.h include and the stat call. I still need to check that it already sees the vek_platform declarations. Non-ENOENT failures, ENOTDIR among them, now go on to ModuleOpen, which should probably report the system's reason. Tests should pin three things: an absent path with a '/' still gives "no such file"; an unreadable existing path gives a different error; and a bare name is never rejected early.